The J2534 host test program only loads a library from a path given on the command line, and it never tests the library against a logger that answers slowly. Real hosts find the DLL through the PassThruSupport.04.04 registry keys and often probe protocols or send tester present while the logger lags. On Windows, passing "registry" as the library should load the Qalvo LLC FunctionLibrary the way hosts do. New cases "late150", "late1000" and "periodic" should prove that late answers never reach the wrong request and that slow answers do not hold up writes or stopping. The "ids" case should confirm that a second connect is refused and leaves the open channel alone.

Today main hands argv[1] straight to Load, and the cases stop at compliance. The '@' protocol with the runner knows "@vehicle NAME" and "@kill" only. That covers correctness against a prompt simulator. It misses the two things I most need now: how a host actually locates the library on Windows, and how the library behaves once the logger is slow. The library's threading is being reworked. Exchanges with the logger take turns, the gate is free while an exchange waits, and a periodic scheduler shares those turns. That rework needs a host-level test that would catch a regression.

For the registry, I add a Windows-only lookup. It opens HKEY_LOCAL_MACHINE\SOFTWARE\PassThruSupport.04.04, enumerates the subkeys, and takes FunctionLibrary from the first one whose Vendor is "Qalvo LLC". I open the keys with plain KEY_READ rather than forcing a 32- or 64-bit view. That way a 32-bit test binary sees exactly what a 32-bit host sees, and the header comment says so. The value reader accepts only REG_SZ and passes a size one byte short of the buffer, so the zeroed buffer always ends in a terminator. If a subkey fails to open, the loop skips it. The loop ends when enumeration fails or a library is found. If nothing is found, the program prints a FAILED line and exits 1. On success it prints an ok line naming the path, so a run shows which DLL it tested. Other platforms ignore the special word entirely.

The late cases model a compliance host probing protocols. First Case_late sends "@delay MS" to the runner, and for the 29-bit variant it also selects "vehicle 29bit". It then reads the battery voltage. On both 11 and 29 bits it connects ISO15765, sets up eight flow-control filters (7E8–7EF, or nodes 10–16 and 18), clears the receive buffer and sends a functional 01 00. Every answer read must be a 41 00. Only the vehicle's own protocol may answer, from the engine and the gearbox. The other protocol must give nothing. That pins down the real risk with a late logger: a reply that arrives after the wait must not land on the next channel or be mistaken for a later request. 150 ms on 11 bits and 1000 ms on 29 bits test both a modest lag and a long one. The battery is read again at the end, so I know the device is still sane after the late replies.

Case_periodic starts tester present every 100 ms while the logger answers 60 ms late. Over 3000 ms it keeps writing 01 0D and draining reads. The slowest write must stay under 1000 ms, and StopPeriodicMsg must return within 1000 ms. This checks that the periodic thread and host writes take turns fairly instead of one starving the other, and that stopping does not wait behind a queue of exchanges. It needs std::max, hence the algorithm include.

In Case_ids, a second Connect must return ERR_CHANNEL_IN_USE. The first channel's BS_TX must still read back 8 afterwards, and the channel is then disconnected before the CAN connect that follows. That disconnect is required now, because the later connect would otherwise hit the same refusal.

Outside this program, the runner in tests/passthru/HostRunner.h still needs a look: it must handle "@delay MS" and reply on standard input, and it must run the three new cases. Whatever invokes the Windows build should probably also run a case with "registry" once the installer has written the keys.